Module library scanning only recognises ".so" files, and the paired description file name is built by cutting three fixed characters off the path. That leaves the scan and its descriptions tied to one platform. On Windows, libraries end in ".dll", so modules there are never found. The scan should find each platform's native shared libraries and pair each one with its ".ini" description.

Right now ScanFolder lists files matching a fixed "*.so" pattern. DescriptionOf drops the last three characters of the library path and appends ".ini". That count only works because ".so" happens to be three characters long. On Windows the extension is ".dll", so the pattern finds nothing, and cutting three characters would leave a stray dot in the name. The os layer is gaining a per-platform extension constant next to kPathSeparator. I'll build the pattern from it with a leading "*" and cut exactly strlen of it in DescriptionOf, so neither the length nor the pattern is hard-coded here. The local kLibraryPattern then goes away. I'll keep the existing comment's promise that the whole extension goes, whatever the stem length.

That needs <cstring> for std::strlen, which I still need to check is included. A test should check that "dir/X.so" maps to "dir/X.ini". On Windows it should check that "X.dll" maps to "X.ini", and that only files with the platform extension are collected.